Several test files each carry their own small class for temporarily setting the EXACTMEX_THREADS environment variable during a call and clearing it afterwards. The copies differ slightly in how they handle an empty value. We want one shared helper that every test uses, so the behaviour is consistent and platform handling lives in one place.

In this file, ThreadCount sets EXACTMEX_THREADS in its constructor and clears it in its destructor. On POSIX an empty string means unsetenv, and on Windows it goes through _putenv_s. checkAgainstTable defaults threads to "", so with the default the variable ends up unset. The pairwise-shapes test has its own Threads class, which always calls setenv with the given value and unsets only in the destructor. The two do the same job with slightly different semantics, and the platform #if is duplicated, which is why each file needs <cstdlib>.

I'll move the helper into the shared test support directory, next to arrays.h, as ThreadsVariable, and include it in both files. Then I can drop the local classes and the <cstdlib> includes. The shared class must keep ThreadCount's rule that an empty value unsets the variable, because checkAgainstTable passes "" by default. The pairwise test only passes "1", "2" and "3", so it is unaffected. I should check whether other tests define similar classes and switch them over too. The existing table comparisons at each thread count already cover this, so no new test is needed.